Numbers in our input files are not checked the same way everywhere. Some readers still take a value with a plain scan, so a count can wrap silently, a value far outside what its field allows goes through, and a refusal often does not say which file, line, card or grid cell is at fault. Every number read from an input should be a whole token of the right kind, finite, and inside its field's allowed range, with open or closed ends. Anything else should be refused with one message naming the file, the place and the field.

Today the text helpers can tell whether a token is wholly a finite real or an int in range, through parse_real_token, parse_int_token and the number_status values. Readers still decide for themselves what is acceptable and how to complain. The map reader reads its header with its own fscanf helpers, and parse_whole_number still exists as a looser yes/no check. Nothing expresses "porosity must be above 0 and below 1". Nothing builds a location like "map elev.asc, line 8, row 2, column 3" either, so each reader formats its messages by hand or leaves the location out.

I want one checked reader that every input goes through. Each field gets a range with inclusive or exclusive ends and a default that accepts any finite number. The check reports a new outside_field status. A small place record holds the kind of file, its path, the line, and optionally a card name or a grid row and column. Refusals print "Error: <place>: the <field> ... ." and leave the error record at kErrorPrinted, so callers just return false. I prefer this to giving each reader a better fscanf: a central check is the only way the range rule and the wording stay the same for every file. The header's own comment should promise that nothing is read as 0 because it failed to parse.

Grids and long data lines should not be copied token by token. So I walk the line in place, parsing the span between separators with from_chars and falling back to strtod for a plus sign, hex, CR endings or words. The walker has to treat commas, quotes, tabs and a trailing CR as separators, exactly as the token rules do. It also has to keep consuming a bad token, so the next read starts after it. The stream tokenizer gets an overload that counts skipped newlines, so stream readers can say which line a token is on.

The edge cases I care about are these. Each bound must be exact: 1 and 0 are refused by an open (0, 1), 9000 is accepted by a closed [-500, 9000], 1.5 is accepted at an inclusive top, and 0 is accepted at an inclusive bottom. A real like 0.4 or 1e308 asked for as an int must be not_number, never truncated or clamped. For a real field, 1e308 is finite but outside its range, so it is outside_field, not not_finite. "nan" is not_finite, an empty token is missing, and "l.0" is not a number. The message quotes the token when it is not a number, but shows it bare when it is a number out of range.

Existing callers of parse_whole_number and the map reader's header helpers need moving onto the new reader. The map reader's mismatch reporting probably needs reshaping around the place record. Other readers that scan numbers directly still need a look.

The tests should pin down a table of token, range, real status and int status, along with the exact sentences for the faults. They should check the range wording for the default range and for an open low end, and every form of place text: line only, card, row and column, row alone, and no line. With stdout captured and the summary file cleared, a bad first token should be refused with the exact printed line and kErrorPrinted. The following reads then continue from after it. The line walker should step through mixed separators and a CR to a final missing, and the bounded int text parse should reject trailing junk and values above its limit without touching the target.